The tree's InvalidateChildren and RepaintNode have no tests pinning what they do, so a regression in either would go unnoticed. InvalidateChildren should mark the node's own row and its children's rows, every descendant's when recursive, and with no node the top-level rows, or all rows when recursive. The window's pending update should be exactly those visible rows. A node not yet initialised should be initialised, and its unmade children made, so their rows count too. RepaintNode should paint just that row before returning, and do nothing for nil or the hidden root.

The invalidation fixture already checks some entry points, such as InvalidateToBottom, against the window's update region. InvalidateChildren and RepaintNode are not covered. Both have branches that are easy to get subtly wrong: the nil node, recursion, nodes not yet initialised, and synchronous painting. I want each pinned by a test that checks two things: which nodes were asked to invalidate, and what the window actually has waiting to paint.

For InvalidateChildren I'll write one table-driven test with four cases. The cases are a logger node with and without recursion, and nil with and without recursion. Without recursion the expected rows are the logger plus its one child. With recursion they are those plus the records under it. Nil without recursion gives the top-level loggers, and nil with recursion gives every node. The tree's NodeInvalidations hook is a map keyed by node, so iterating it yields nodes in pointer order. I'll sort the expected vector with std::sort to compare against it, which is why the file needs <algorithm>. Before each case I pump until idle and clear the hook, so leftovers from the previous case don't leak into the next.

The region check is the second half of each case. I build the expected region from each row's display rect intersected with ClientRect. A recursive invalidation can reach rows below the visible area, and those must contribute nothing rather than inflate the box. I also assert that the built region is not empty, so an empty-versus-empty comparison can't pass by accident. Comparing regions with equality is stricter than comparing bounding boxes, and that is what I want here. Two separate invalidated rows must not be allowed to smear into one rectangle.

The second test covers the lazy path. I turn off auto-sort so child order stays predictable. Then I give a record one child through SetChildCount, and use OnInitNode to mark only that child as having children. OnInitChildren reports two. After showing the form the child should still be uninitialised, which I assert as a precondition. Calling InvalidateChildren on it should initialise it, create its two children, and invalidate exactly three nodes, each once. Checking each count is exactly one makes sure the children created on the fly were invalidated too, since the map's count only says whether a node is there.

For RepaintNode the point is immediacy. I pick a record whose row bottom lies above the client height, so it is fully on screen. I pump, then reset the Drawn map and DrawCalls. After the call there must have been draws, every drawn cell must belong to that record, its first column must read "2", and the update region must be empty. An empty region means no paint message is left waiting. Nil and the root node have no row, so for them DrawCalls must stay at zero.

These are test-only additions to this file. The scrolling and options tests that change alongside probably follow a separate behaviour change around rows being initialised as the horizontal range is taken. That does not alter what these tests expect, although the lazy-initialisation test relies on the fresh child staying uninitialised after Show, so I assert that rather than assume it.